A conversion run cannot be stopped once it has started. A caller that embeds the converter, such as a front end with a Cancel button, has to wait until the whole deck is processed, even when the user has already given up on it. Large models make this wait long. The run should accept a request to stop between its stages and end promptly. It should log neither a misleading failure such as a memory error nor a half-written step. Runs where no one asks to stop, including every command-line run, must write exactly what they write today.

Today `write_solv2` goes straight through its stages. It opens the deck, then `derive_element_data` obtains the solid flags, the solid group map and, when `nShell` is at least 1, the shell group map, and fills them. After that, `extract_surface` builds the outer faces, and then come the pressure face index and the step tables. None of these stages has any way to learn that the caller wants out. `RunOptions` now carries an optional interruption, and `Run` exposes `interruption()`, `interrupted()` and `stop()`. So what is missing is asking that question at sensible points and passing it into the long stages themselves. Checks at stage boundaries alone would leave a big model's surface extraction or group mapping running to the end before anyone noticed.

In `derive_element_data` I ask between the steps. The first two storage obtains and the shell obtain become one short-circuit chain with a stop check after each of the first two. A stop part way through therefore releases what was obtained, just like a shortage does. The shell map is still obtained only when `nShell` is at least 1. I ask once more between the solid and shell group mapping. I keep the bool result rather than introducing a three-way one. The caller's false branch calls `run.fail(kFlagMemoryFailure)`, and `fail` is to log nothing more for a stopped run, so a stop never shows up as a memory failure. A successful return still needs an explicit `interrupted()` check, because the request may arrive during the last mapping. That check ends with `run.stop()` before `kSolidFlagsSet` is logged.

`extract_surface` gets the interruption as its final parameter. Its non-1 result already leads to `fail`, which stays silent when stopped. After it succeeds, and after the pressure face index is built, I check `interrupted()` again before reserving the step tables. The other parts of the code base take the interruption inside their own loops, in the bucketed face counting and the END card scan. Their signatures have to match these call sites, and the other callers of `extract_surface` and `derive_element_data` probably need the extra argument too. I still need to check where those callers are.

A test should set the interruption before the run and check three things: the run ends through `stop()`, no memory or surface failure message is logged, and no step output follows. It should also set the interruption at points inside derivation and extraction, where the same holds. Separately, a run with a null interruption must produce output identical to today's.